The tests that check names in every script draw their letters (the header bar test and the preset panel test) build several editors or panels. Each fixture reads the system fallback fonts again from scratch. That makes the tests slow, and it does not match how a running plugin behaves. The fallback faces should be read once per test and shared by all the fixtures it builds, the way a processor keeps them across editors.

The script test builds a header bar for each fixture. It first asks Typography::fallbackFaceFor whether any installed font has the CJK letter, and skips if none does. Each fixture probably gets its typefaces through a shared TypefaceCache that lives only as long as something holds a reference. Today nothing holds the cache across the whole test. So when one fixture goes away the cache may be torn down, and the next fixture reads the fallback faces again. In a real plugin the processor outlives its editors and keeps the cache alive.

The fix is to hold a juce::SharedResourcePointer<TypefaceCache> at the top of the test, before the skip check. That keeps one cache alive for every fixture and for the probe itself. This is better than changing how the cache loads, because it mirrors how a processor already holds it. The preset panel's script test needs the same guard. The assertions about the letters stay the same.